A sideways trackpad swipe over a list gets swallowed by the list, so the tab pages around it never turn. The list should pass purely horizontal wheel gestures on to whatever holds it and keep handling vertical scrolling itself.

Right now the list probably handles every wheel event that reaches its viewport the way a scroll area does: it routes the delta to a scroll bar and accepts the event. That holds even for a purely horizontal swipe on a list that only scrolls vertically. Because the event comes back accepted, it never propagates to the parent, so the tab page container can't use the swipe to change pages. The fix belongs in the list's wheel handling. When a wheel event is horizontal, the list should ignore it and let it travel up. Vertical wheel events keep scrolling the list as they do now. I'd rather do this than teach each parent to filter the list's events. How to treat a diagonal delta with both components still needs a decision.

The test sends real QWheelEvents to the viewport with sendEvent and checks isAccepted() on each. A delta of (-120, 0) should come back unaccepted. A delta of (0, -120) should be accepted, and afterwards the vertical scroll bar value should be above 0. The list holds 100 rows so there is room to scroll.